Tavix has no way to point it at different backend services from the command line, so testing against another environment means changing the build. Command-line arguments should be able to override service settings, and a bad override should stop startup with a clear error dialog instead of continuing.

Right now main sets the organization, application and display names on TavixApplication and then goes straight to building the QMainWindow, with no look at the arguments at all. I want a helper in the service layer that takes the argument list, which I get from TavixApplication::arguments() after the app object exists, and applies any service overrides before any window or service code runs. I keep the parsing in the service layer and out of main so that parsing lives beside the service constants and main stays thin.

Parse problems should come back as tavix::Error. I catch those in main and show the text in QMessageBox::critical with a null parent, because no window exists yet, and then return 2 so that scripts can tell a usage error from a normal exit. Tests should check that a valid override is applied. They should also check that a malformed one throws an Error with useful text, and that having no overrides leaves the defaults unchanged.